The backup chooser and the backup routine pass their results through the shared global gSicherungsdatei. Callers have to clear it, call, then read it back, and that hidden coupling is easy to get wrong. The chooser should hand the chosen backup's file name straight to whoever opened it, empty when cancelled.

Right now the frmRecovery constructor clears gSicherungsdatei. On the "restore" button it writes the chosen file name there and accepts. Recovery_anzeigen returns void, so Datenordner_wiederherstellen clears the global, shows the dialog and then reads it back. Backup_erstellen is another writer of that global, and callers build the path from gSicherungsordner + gSicherungsdatei. I am having Backup_erstellen return an optional full path instead. To free the chooser from the global too, I give frmRecovery a private mGewählt with a const accessor gewählt(). Recovery_anzeigen then returns that QString after exec(). Cancelling never sets the name, so it stays empty.

The hook gSicherungsauswahl_zeigen and its comment have to change to Haken<QString()>, and whatever is wired to it probably needs a look. The tests should check gewählt() instead of the global. They should also drive Recovery_anzeigen modally and expect an empty result on cancel and the right file name for each list entry chosen.